The statistics window can produce a Prüfbericht as PDF or print, but the readings and the figures shown cannot be handed to a spreadsheet. Users who want to go on working in Excel or another tool have to copy values by hand. I want a "Messwerte exportieren..." command next to the report, both as a button in the statistics window and in the Auswertung menu. It should write the readings and the statistics as .xlsx or CSV, and it should follow the same locking as the report while a transfer runs.

Today the button row in the StatisticsWindow constructor holds only m_report and the close button. A comment marks where the export command belongs. setCommandsEnabled toggles only m_report, so nothing else is locked during a transfer. makeReport shows the pattern to follow. It returns early if disabled, calls refreshNow and saveSettings, and picks the owner widget from parentWidget() or the window itself. The main window likewise has a placeholder comment after the Prüfbericht menu item.

I add an m_export push button with an accelerator and an object name so tests can find it. It goes right after m_report, and setCommandsEnabled flips both buttons together. The new exportReadings member mirrors makeReport's guard: if the button is disabled it does nothing, which keeps the menu path honest too, because the menu calls statistics().exportReadings() even when the window is hidden. After refreshing, I copy m_evaluation so the export reflects what the window shows under the entered limits. I then hand the work to the shared kalvento::exportReadings helper with the documents folder and a lambda that builds exportTable(m_list.entries(), evaluation). Building the table lazily means it is only computed once the user has actually chosen a file. Reusing exportTable keeps the GUI output consistent with the CLI's --xlsx and --csv. The parent is this when visible, otherwise the owner, so the dialog hangs off a hidden window only when the window has no parent widget.

Tests should pin down that the export button exists beside the report, that it gets disabled by setCommandsEnabled(false), that exportReadings is a no-op while disabled, and that the menu item is wired to it.